When the engine is given no search time at all (for example "st 0"), the clock stops the search before any root move has a score. The engine then plays a blind move and wrongly announces a stalemate. Even with zero time, it should score at least the first root move of the first iteration and play a real move, with no stalemate claim.

Today StopSearch acts whenever the clock check says time is up. If pondering, it sets WouldTimeout; otherwise it stops the search. With TCflag, TCminutes and TCseconds all at zero, CheckElapsedTime fires at once, at depth 1 before the first root move finishes. No move has a score yet, so SelectMove plays whatever happens to be there and reports a stalemate. I'll guard StopSearch so it does nothing while Sdepth <= 1 and RootCnt == 0, which is the window before the first root move of the first iteration is done. Putting the guard there rather than in each caller means both the ponder path and the normal path are covered, and any search with a scored move behaves as before.

The test should pin both sides of the boundary. With Sdepth 1 and RootCnt 0, CheckElapsedTime must leave timeout at 0. With RootCnt 1 it must set timeout to 1. Then run SelectMove from a normal opening position with zero time and check that the output has no "Stalemate", mate stays 0, and GameCnt reaches 1 because a move was actually played.